Reading a CSV station list is too brittle. A list that is not UTF-8, such as a Latin-1 export, fails outright instead of being read. Site IDs like "007" lose their leading zeros. A semicolon-separated export that writes decimals as "40,5" gives coordinates as text, not numbers. Coordinates that are not numbers are passed through without notice. An empty file ends in a read error.

The list should be read as the person who wrote it meant it. Unreadable rows should be left out with a warning that names the station and the value. Empty files and files with no stations should get a warning rather than an error.

Today `read_stations_from_csv` hands the path to `pd.read_csv` with `sep=None`, the python engine and `utf-8-sig`. It then cleans the header names, checks the five required columns, and keeps the rows where Latitude and Longitude are both not null, with every column taken as the reader typed it. That typing causes most of the trouble. "Site ID" is read as an integer whenever it looks like one, so "007" becomes 7. A semicolon-separated list with decimal commas leaves Latitude and Longitude as strings, and they go into the station records as strings. A cell like "unknown" in a coordinate is not null, so the row survives with text where a number belongs. Decoding is fixed at UTF-8, so one Latin-1 byte raises and the whole list ends in "Failed to read CSV". An empty file does the same.

I'll move the reading into a helper inside the anonymous namespace. It fills `stations` and returns false only when a required column is missing, which keeps the caller's early return, and the End line is probably skipped as before. For the encoding, I read the raw bytes myself. I try `utf-8-sig` first, so a byte order mark still drops out of the first column name. On a `UnicodeDecodeError` I fall back to Latin-1, where every byte decodes, and issue one warning naming the file. Other errors still propagate to the existing catch. If the stripped text is empty, I warn and return true instead of letting pandas raise.

The decimal comma is the subtle part. It can only be told apart from a comma delimiter once I know the delimiter, so I can't keep `sep=None` and let pandas sniff in private. Instead I sniff the first line with `csv.Sniffer` and pass the result as `sep` to every read. When the delimiter is not ",", a text coordinate column gets its commas replaced by points before `to_numeric` with `errors="coerce"`. A column pandas already typed as numeric is left as it is. One thing needs a look: the sniffer can raise on a first line it can't decide, and I'd expect `is_exception` to route that into the existing "Failed to read CSV" error, but that should be confirmed. For the IDs, I read the header alone (`nrows=0`), find the column whose cleaned name is "Site ID", and read it with dtype `str`. I then pass it through `zeb::ids_as_written`, which probably lives behind the new `readback.hpp` include, to keep IDs as written.

Altitude is optional in spirit, so I treat it more conservatively. It becomes numeric only if the numeric version has exactly the same missing cells as the original. Otherwise the column stays as written, so one odd cell doesn't silently turn into NaN.

For coordinates, a cell that was given but doesn't read as a number gets a warning naming the station ID and the offending value (or both values joined with "and", with "are not numbers"), and the row is dropped because the keep mask now tests the converted columns. Rows where a coordinate is simply blank are still dropped quietly, as they are now. A header-only file passes the column check and gets a "holds no station" warning. The column order for `station_record` is unchanged: lat, lon, ids, Site Name, altitude.

Tests should cover these cases:
- a Latin-1 file: read, with exactly one warning
- a BOM-prefixed file: the first column is still "Latitude"
- a semicolon list with "40,5": gives floats
- a comma list: unchanged
- "007" survives as "007"
- a non-numeric latitude: the exact warning text, and the station left out
- a blank coordinate: dropped without a warning
- a mixed altitude column: stays text
- an empty file and a header-only file: warnings, not errors
- a missing column: still the error line and the "Found columns" debug line